Phone normalization treats overlong UTF-8 encodings of ASCII digits as real digits. For example, an overlong "0" or "9" survives into the normalized number. The decoder should reject overlong forms, surrogates and code points above U+10FFFF as invalid input, so only genuine digits count.

Today `next_scalar` looks at the lead byte to decide the sequence length. It handles the truncated or bad-lead case by consuming one byte and returning U+FFFD. It then only checks that each continuation byte has the 10xxxxxx shape. That lets through sequences like C0 B0, E0 80 B0 or F0 80 80 B9, which decode to ASCII digits. Because the phone normalizer keeps digits, these end up in the output. It also lets through encodings of surrogates and values past U+10FFFF. The root cause is that the allowed range of the second byte depends on the lead byte.

I'll narrow the second-byte range before the continuation loop: 0xA0 as the floor after E0, 0x90 after F0, 0x9F as the ceiling after ED, 0x8F after F4, and 0x80–0xBF otherwise. I'd rather do this than decode the value and range-check it afterwards. It is the standard well-formed table, and it rejects early with the same one-byte advance. I still need to confirm whether C0 and C1 leads are already refused by the lead check. The test should feed two-, three- and four-byte overlong digits between real digits and expect them to be dropped.